Textures in a scene are looked for only in fixed places: the program's TEXTURE folder, the scene's folder and the scene's TEXTURE folder. When the images live somewhere else, for example in a shared asset library, every command reports missing textures, and Kino3D package exports leave them uncopied. Users want a repeatable --texture-dir DIR option that any kinovela-cli command accepts. It should name folders that are searched before those defaults. It also has to apply to scripts started with "run", both for the scenes they load and for the exports they write.

In the script interpreter, each export records an ExportContext. That context has textureFolders holding the document's own folder, when it has a path, and then m_baseDir, or "." if m_baseDir is empty. The export code searches these after the program's TEXTURE folder. RunScript only takes text, name, outPath and baseDir, and RunScriptFile only path and outPath, so a folder the user gives on the command line never reaches a script.

The new context field textureFirstFolders is searched before the program's folder. I fill it from the document's m_textureFolders, so it is set per export in the same way safeNames is. I keep it apart from textureFolders because putting the user's folders there would rank them behind the program's TEXTURE folder, and the user should win. RunScript gains a textureFolders parameter and passes it into the interpreter through a small SetTextureFolders setter that stores it in m_doc.m_textureFolders. Scene loading inside the script probably reads that field to resolve images, so one value serves both loading and exporting. RunScriptFile gets the same parameter and forwards it. The header defaults it to empty, so existing callers keep their behaviour.

An edge case needs checking. If a script replaces doc, for example by loading a new scene, m_doc.m_textureFolders may be reset. I still need to confirm that the load path keeps or re-applies the folders. Otherwise exports after a load would lose them. A test should run a script whose texture sits only in a folder passed in, and check two things: the loaded material finds the image, and a Kino3D export copies it with no "texture not found" warning. A second test should put same-named images in both places and confirm the passed folder's copy is used.